Importing a data answer currently means unpacking the whole envelope into memory first and then handing that full text to the import. For large answers this holds the entire inflated body at once, and a small envelope that claims a huge body is only stopped after a lot of work. I want the answer's body to be readable a piece at a time, able to start over for a second pass, and stopped exactly at the size limit. The command-line import should also accept an answer envelope exactly as captured from the wire, not only its decoded text.

Today UnpackEnvelope does everything in one call. It checks the length and the marker, then rebuilds the zlib stream as three pieces: a fixed two-byte head, the deflate data inside the envelope, and the unshuffled checksum. It inflates straight into a QByteArray that starts at about eight times the packed size and doubles up to maxInflated. At the limit it inflates into a single spare byte to tell a stream with only its checksum left from one that would give more. The only result is a complete body, so anything that wants to stream the answer, such as an import that reads it twice, has to hold it whole anyway.

I plan to turn that loop into a reader object, TEnvelopeReader, that keeps the inflate state between calls. The constructor does the framing checks and records the three pieces. Failures there are stored and not thrown, so the first Read returns -1 with "Response is too short." or the wrong-marker message. Read feeds the next piece whenever avail_in runs dry. It caps each call's output by the caller's room, by what is left under the limit, and by the uInt maximum, and it reuses the spare-byte trick once the limit is reached, setting TooLarge. The envelope's contents are referenced through the reader's own copy, so the piece pointers stay valid for its lifetime. The z_stream sits behind a small private struct, which probably keeps zlib out of the header. Rewind calls inflateReset and clears the counters, and it refuses if framing never succeeded. A plain in-memory source and a file source behind the same Read, Rewind and Error interface let the import take either text or an envelope.

I could keep UnpackEnvelope's own loop and add the reader beside it. That would mean two copies of the fiddly termination logic. Instead, UnpackEnvelope becomes a thin caller of the reader. When its buffer is full at the limit, it asks for one byte into a spare so the reader decides between end of stream and too large. For callers that only need to know whether an envelope is sound and within bounds, CheckEnvelope drains the reader through a 64 KB scratch buffer and reports TooLarge. It takes an optional callback after each piece, probably so a caller can keep its interface alive.

The termination rules need care. Z_STREAM_END sets m_ended, and later reads return 0. A Z_BUF_ERROR while input remains in the current or a later piece just loops on. Any other non-OK code is corruption, and the error now carries zlib's msg when there is one, so the text changes slightly from the old "corrupt data." A request of size zero or less returns 0. The checksum only verifies after the last byte, so a consumer must treat data as provisional until Read returns 0. That is why the import does a full first pass before writing anything.

Elsewhere, the header needs the source interface, the memory source, the reader with Produced, TooLarge, Error and Rewind, and CheckEnvelope. The import code has to move from a byte array to two passes over a source. The tool's usage text and its import command have to accept an envelope file.

Tests should read a random 300,000-byte body in pieces of 1, 7, 4096 and 1 MB, rewind, and read it again identically. A flipped checksum byte should give -1 with "corrupt" and not TooLarge, after nearly all the data has come out. With CheckEnvelope, a limit equal to the body size should pass and one byte less should fail as too large. A 32 MB run of one letter should stop at exactly 1 MB under a 1 MB limit and rewind cleanly. A truncated envelope should fail on the first read and refuse Rewind.